The render loop can only be run whole: it starts the simulation thread, draws until the simulation stops, then shuts the engine down and exits the process. Tests and tools that want to drive frames themselves, for example to check that main-thread jobs queued from Ruby (such as setting the window title) actually run, have no way to do so. Provide a stepwise render loop while keeping the existing all-in-one behaviour.

Today run_render_loop clears the wake, sleep and resize flags, then draws once. It creates the simulation thread with an 8 MiB stack and calls startup_fail if that fails. It then loops on draw_iteration and janitor_tick until engine_context.stop_simulation is set. After that it joins the thread, draws one last time, hands the retained scene to renderstream_queue_scene, and finally calls engine_shutdown and exit(0). Because of that exit, nothing in-process can call it, and the per-frame work cannot be reached from outside. I'll split the body into three pieces: a begin that does the setup and the first draw and starts the thread, a step that does one iteration, and an end that does the join and the final draw. The step returns 0 once stop_simulation is set, so callers can loop on it. run_render_loop becomes just those three calls, followed by shutdown and exit, so the engine behaves the same.

The thread handle has to outlive begin, so it becomes a file-static. The end function resets it to null, which lets a test begin again afterwards. Step checks the stop flag before drawing, so when it returns 0 there is no extra iteration. The header needs the three declarations, under one short comment. A test should queue a main-thread job, call step, and see that the job ran. It should also check that step returns 0 after stop_simulation is set, and that end returns without exiting.